Saving tags to an MP3 should change only the tags; everything else about the file should stay as it was. Today a save can still lose things: extended attributes that other programs keep on the file, the link between hard-linked names (the other name keeps the old tags), and the owner of a group-writable file belonging to someone else. A save cut short by a crash also leaves a hidden working copy behind for good. Saves should keep all of these, and a later save in the same folder should clean up old leftovers without touching anything else.

The existing suite already checks that permissions and symbolic links survive a save (PermissionsAndLinksKept), and that refused files are left untouched. I still need to look at the save path itself. My working guess is that it builds the new file separately and renames it over the original. That would explain all three reported losses. A rename swaps in a new inode, so extended attributes set on the old one vanish, a second hard link keeps pointing at the old inode with the old tags, and the new file is owned by whoever saved it. Only the superuser may give a file to another user, so a chown afterwards cannot repair that.

So the end result has to be the original inode holding the new bytes. I would rather not try to copy metadata onto a renamed file. Xattrs might be copied one by one, but the hard link and the ownership cannot be restored that way. I still want the full new content written somewhere first, so a failure partway never leaves a half-written original. The working copy is then transferred into the original file, and the file is truncated to the new length. That truncation matters when the tag shrinks. With in-place writing, old bytes could otherwise remain past the new end.

Crash leftovers need their own handling. A hidden working copy in the same folder, named after the target and marked as ours, gets stranded if the process dies. The next save in that folder can sweep them, but it has to be conservative. It should take only hidden names that carry our marker and end exactly in the random suffix. It must never take another program's temporaries, an unhidden look-alike, or a name with something appended. It should also skip recent files, since a concurrent save may still be writing one. An age threshold does that; the tests treat ten minutes and an hour as stale and a just-written file as live.

Then come the edge cases. Some filesystems refuse user attributes, with ENOTSUP or EPERM. That test should report a skip rather than fail. The ownership case can only be built as root. It makes a root-owned 0664 file in group 65534 and a world-writable directory. Then it forks, drops to uid and gid 65534 with setgroups cleared, saves, and passes the SaveResult back through the exit code. The exit code 100 signals that the privilege drop failed.

The tests should pin down several things. A user.* attribute has to survive with its value, and the new title has to be readable. A save through one hard-linked name must show both tag versions and the picture through the other name. Both names must keep the same inode and a link count of 2. Removing the ID3v2 tag through the second name must leave exactly the plain audio plus a 128-byte ID3v1 trailer, which proves the truncation. In the ownership case the file must keep owner 0, group 65534 and mode 0664. For leftovers, I use a table of names and ages set with utimes, and check which names still exist after one save. The attribute, hard-link and ownership cases also run expectAudioWhole.

Finally, the new tests need some system headers: grp.h for setgroups, sys/wait.h, sys/xattr.h and sys/time.h, plus cerrno, cstdio and cstring for the skip message.